Today the resize dialog accepts any text in its column and row fields. A user can type zero, a size outside what the caller allows, or something that is not a number at all. Each field should accept only a whole number between the caller's limits, with a minimum of at least one. A bad entry should be refused and named, so it never reaches the grid.

TCambiaDimensioni has two edits, EColonne and ERighe. Nothing in the constructor gives them a rule, so whatever the user types goes through unchecked until BOkClick reads it. Other dialogs now attach a TNumberRule to their edits through Holds. That gives a field its range and a name to report when a value is refused. This dialog should do the same. The caller sets the bounds through MinColumns, MaxColumns, MinRows and MaxRows, and it does so after construction but before showing the form. So the rules can't be attached in the constructor. They belong in an OnShow handler that reads the limits at that moment.

A minimum of zero or less makes no sense for a grid, so I raise the least value to one with std::max. That clamp only helps if the caller's minimum sits below one. I still need to check that MinColumns and the other limits are always set before every show. A test should show the form with known limits and then check three things: zero or a value just past the maximum is refused under the "Colonne" or "Righe" name, the exact bounds are accepted, and a minimum of 0 still refuses 0.